The gateway station code reports failures as bare negative numbers such as -3, -200, -903 and -909. Nobody reading it can tell what they mean, and the same numbers are typed by hand in several modules. Sending a reply to the debugger has a further problem. When no debugger is attached, the call returns a code that looks like a real send error, so the log says "message rsp sent err" when nothing went wrong. Every result and log should use named codes. The case of "no debug channel" should be reported separately from a failed send.

Today the station module checks results against a literal 0 and returns literal error numbers. In kZ3GWSS_HandleMessage, running out of memory for the reply data returns -3. That is awkward because the log line just above it already prints kZ3ErrNoMemory. The two "message rsp sent err" logs after a failed envelope build or print also pass -3 by hand. kZ3GWSS_StationStop starts at 0 and sets -909 when either the incoming worker or the loop worker fails to stop. ReportStep, InfoStep, SendReply, the deferred-reply push and kZ3GWSS_IncomingMsgHandleTick all compare their results against 0.

Nothing here is wrong at runtime, but the meaning of each number lives only in people's heads. I will use the shared named codes instead. In this file that means kZ3Ok for success, kZ3ErrNoMemory for the -3 sites and kZ3ErrThread for -909. The builder, scene-manager and ZCB start-up modules are moving to the same names through a common result header. All the modules should agree on one vocabulary, not each keep its own numbers. I still need to check that the named constants keep the numeric values these literals had. Callers elsewhere may compare against the raw numbers, and the codes may reach the CCU through kZ3CCUS_ReplyCodeOf.

The debugger path needs more than renaming. kZ3GWSS_SendToDebugger returns -903 when no debug sender is registered. SendReply cannot tell that apart from a transport failure, so any reply meant for kSourceDebugger or kSourceBoth logs "message rsp sent err(-903)" whenever no debugger is attached. That is not an error, just the absence of a channel. I could give it another named error code, but then every caller would need to know to treat that one code as benign.

Instead I will change the return type to Z3SendResult, which is probably an optional int32_t. An empty result means there is no channel. An engaged result carries the sender's own code, or kZ3ErrMissingArg when the JSON pointer is null. A null argument is a caller mistake, so it should stay an engaged error and not be reported as "no channel". SendReply then logs "no debug channel" for the empty case. It logs the code only when the engaged value is not kZ3Ok.

Changing the return type means every other caller of kZ3GWSS_SendToDebugger has to be found and updated. kZ3GWSS_PostNow in the builder module sends a courtesy copy to the debugger and probably calls it. An int32_t variable initialised from the new type would no longer compile, which helps me find those sites. The CCU branch of SendReply stays on int32_t, because kZ3CCUS_SendToCcu always has a channel. I will leave kZ3IgnoreResult around the HandleMessage call in the tick alone; it only discards the result.

Tests should cover several cases. With no debug sender registered, kZ3GWSS_SendToDebugger returns an empty result and SendReply does not log a send error. With a null pointer it returns kZ3ErrMissingArg. With a registered sender, that sender's return value passes through unchanged, including a nonzero one. kZ3GWSS_StationStop should return kZ3ErrThread when either worker fails to stop, and kZ3Ok when both stop. kZ3GWSS_HandleMessage should return kZ3ErrNoMemory when the reply data cannot be allocated. A check that the named codes match the old numbers would also catch accidental renumbering.